The IFS test file has grown into many small tests that each build their own world for one assertion: the point-count clamp, the zero-fill freeze, the runaway-scale restart, the shared attractor counter. The composite test also repeats the same cube check twice. These should fold into the tests they belong to, so the file is shorter and easier to read, with no behaviour coverage lost. The wireframe test only covers zero levels. It should also cover one level at fill one half, where stars should lie on lines between two vertices. That case is untested today.

Right now each IFS behaviour gets its own TEST with its own IfsWorld. PointCountIsClampedTo1To10 builds worlds with 99 and 0 points and checks that ifsPointCount reads 10 and 1. ZeroFillFreezesThePoint spawns fifty times at fill 0 and expects the point to stay on vertex 0 of the cube. RunawayScaleRestartsAtVertex0 spawns five hundred times at fill 750 and asserts every result is finite. CounterIsSharedByTheGalaxiesOfAType spawns for two galaxies and checks that attractorCounter reaches 2. Each of these is a short continuation of a neighbouring test. The same kind of consolidation is happening in the star-motion and sparkle tests, so I'm applying it here too.

The plan is to fold each one into the test it extends. The clamp checks join VerticesForEveryPointCount, because they concern point counts. I write them as two direct expectations on freshly built worlds. Zero fill and runaway scale join FullFillJumpsOntoVertices as later phases that reassign w. The zero-fill check compares against cube[0] instead of calling ExpectedFigure(8) again, which relies on that test already holding the cube figure and a reassignable w; I still need to confirm both when I edit it. A short comment on each reassignment keeps the intent that the old test names carried. The shared-counter check moves into ContractsAndTurnsBetweenNewOrbits in the same way. In MajorTypesFigureRemains, the two identical loops over the eight cube vertices become a two-pass loop, with SetupGalaxies called with 0 after each pass. The second call after the final pass changes nothing that gets checked.

The wireframe test deserves more than a merge. Today it only checks zero levels: each star lies on a ray from the origin through an octahedron vertex, with t in [0, 2). With one level at fill 50, a star should sit on a segment between two vertices. I generalise the check to a line from a start point a to a vertex b. For zero levels, a is only the origin. For one level, a ranges over every octahedron vertex. The bound on t is 2 for zero levels and 1 + 1e-6 for one level, which allows float slack at the far end. The levels value is passed to IfsWorld as a float.

One edge case needs care. When a equals b, the direction has zero length and the projection would divide by zero. I guard that by taking t as 0, so the test reduces to the star sitting on that vertex, which is a legitimate outcome. The failure message now includes the level along with the coordinates, so a failure shows which case broke.

Nothing outside the test file should need to change. IfsWorld, ExpectedFigure, Point, Vertex and Near keep their current signatures. The only new coverage is the one-level wireframe case, and every other assertion keeps its values. I'll run the suite and check that the test count drops while each assertion still runs.

In the end the tests should still pin the same facts: the point count clamps to the range 1 to 10, zero fill keeps the point on vertex 0, a divergent scale never yields a non-finite point, the attractor counter is shared across a type's galaxies, and the major type's cube survives the composite setup both times. On top of that, with one level at half fill, every star should lie on a segment between two octahedron vertices.